When the carriageway width (车行道宽度) in 上构主跨横向信息 is far wider than the girders' transverse layout, the compute command should refuse the data up front with a clear Chinese message. It should not go on into Forsel's wheel-placement search, where wheels cannot be placed. The message names both widths so the user can fix the carriageway width or the girder spacing.

The compute command already runs data checks before starting the engines. The test `WhatTheDataCheckNamesForTheEnginesIsRefusedBeforeAnything` pins a table of SQL edits to the example database, each paired with the exact refusal text. Those checks cover missing columns, such as 每片梁的中横隔板数, 是否考虑履带车 and 组合前节线数. Nothing yet compares the carriageway width with the span of the girders. Forsel's wheel search only reaches 40 m beyond the girders, so a much wider carriageway probably leaves it with nowhere valid to put wheels. That should be caught by a named check, not left to fail inside the engine.

I'll add a check that measures the girders' transverse layout from the node positions. In the example, the five girders span 11 m. The check refuses when the carriageway is wider than that span by more than 40 m. The message should read 车行道宽度99m比主梁横向布置宽度11m宽出40m以上, followed by the hint to check the carriageway width and girder spacing. I still need to confirm whether the comparison should be strict at exactly 40 m. The test case sets 车行道宽度=99 and expects that exact string.